The outcome types for async work (results, HTTP results, Python-bridge outcomes, work errors and completers) can apparently be constructed empty, with neither a value nor an error. That lets code hand back an outcome that means nothing. Every outcome should be built with its value or its error, and the build should fail otherwise.

This test file already pulls in the Python binding and bridge headers and works with PyObjectHandle and PyRef. What it lacks is any check that the outcome types refuse default construction. Today base::Result, http::Result, rt::PyOutcome, rt::WorkError and rt::Completer probably have default constructors, or get them implicitly. Any code path can then produce an empty outcome with no value and no error. Callers are left to guess what that means.

I'll remove or delete the default constructors in their headers. Pinning that with a runtime test would be awkward, because the point is that the code never compiles. So I'm adding static_asserts on std::is_default_constructible_v here, which means including type_traits and http/client.hpp. The asserts cover one concrete instantiation of each template (PyObjectHandle, and int for Completer). I still need to look for callers that default-construct these types, for example in containers, std::optional slots or member declarations, and rewrite each one so it builds from its value or error.